When the undo history drops states (trimming to the memory budget, hitting the step limit, or cutting off the redo branch after a new edit), the journal data behind them is freed at once. A window that is still drawing the current frame may be looking at that data, which can crash. Dropped data should stay alive until the next frame has drawn. It must also not pile up when many undo points, undos or redos happen with no frame in between, for example during batched edits. Closing or clearing the history should let everything go.

Right now UndoHistory owns lists of JournalState snapshots taken from the shared ChangeJournal. drop_oldest, cut_after and clear discard them straight away, and whatever the journal held only for them goes too. That is the problem: a frame can still be reading from those objects when an edit or undo runs. The journal side needs a retiring mode, in which discarded objects are parked rather than destroyed and are let go later, probably at frame time, by other code that still needs a look. The history turns that mode on in its constructor and off in a new destructor, after a clear, so nothing stays parked once the history is gone.

Parking alone would let memory grow without bound if no window draws between operations. So each entry point (set_undo_point, set_redo_point, undo_edit, redo_edit, withdraw_undo_point) first calls release_retired. That lets go of whatever earlier operations retired and no frame has released since. Only what the current call drops waits for the frame. This caps the parked set at roughly one operation's worth, and it needs no frame counter or timer in the history. clear releases at the end as well, since clearing means the document is going away. I should check that clear is never called while a view still holds references.

There is a subtlety in set_undo_point. It currently calls set_redo_point after cut_after may already have dropped states. If set_redo_point releases first, it would free exactly what this undo point just retired, which defeats the deferral. So I split it. The public set_redo_point does the release and then calls a private record_redo_point, which keeps the old body: follow, push to redo_list_, keep_within_budget. set_undo_point calls record_redo_point directly. The header needs the new destructor and the private method declared. undo_edit releases before its early return, which is harmless because the parked objects are from earlier calls.

Tests should pin down four things. An object dropped by an undo point is still alive after that call and gone after the next call or a frame release. Many undo points in a row with no frame keep the retired set bounded rather than growing. A new undo point that cuts the redo branch does not free the cut states inside the same call. Destroying the history leaves the journal out of retiring mode with nothing parked.